Object descriptions always write constants with a dot as the decimal separator, such as "1.50", even for readers whose locale uses a comma. Descriptions are shown to people, so their numbers should follow the reader's locale. Saved files and wire messages must keep their current format.

Today ConstantText takes only the fixed-point value and returns FormatFixed(FromFixed256(fixed256)), which is the value over 256 with two decimals and a '.' point. It feeds the descriptions built by TAnaObject's LimitText, TDigObject's operand text and TMathObject::OperandText, so every description has a dot no matter who reads it. I want the separator to come from the caller, so I add a string_view parameter and swap the first '.' for it. I don't change FormatFixed itself, because GetValueText and probably other code use it too. A global locale lookup would also be wrong, since files and the wire never carry descriptions and the caller is the one who knows the reader. The separator can be more than one character, and if there is no '.' the text is returned as it was.

Every GetDescription override and every operand helper has to pass the separator through. The overrides default it to ".", so current callers behave as before, but the base class declaration probably needs the same default, so that still needs a look. Tests should check that "," gives "1,50" for 384, that "." gives the old text, and that negative values keep their sign.